FFmpeg objects are released by hand in several places, or through small deleter structs that each file defines again for itself. This covers frames, packets, codec contexts and scaler contexts. Scattered av_frame_free and sws_freeContext calls are easy to get wrong on early returns, and the copies drift apart. The aim is one shared set of owning handles that production code and tests both use.

In this AAC decoder test file, a local FrameFree deleter and a FramePtr alias wrap av_frame_alloc results. The ffmpeg_audio test helper repeats the same pattern for AVCodecContext, AVFrame and AVPacket. The channel scaling code is worse. It calls av_frame_free and sws_freeContext on raw MediaChannel members, and it has to free the frame itself when av_frame_get_buffer fails. A shared header, zenfa/ffmpeg/FfmpegHandles.h, can provide AVFramePtr, AVPacketPtr and AVCodecContextPtr, plus probably a scaler handle. Then each file drops its private deleters and includes that header. For this test I only swap FramePtr for AVFramePtr and drop the struct. The test logic stays the same.

Other code also has to change. MediaChannel's scaledFrame and scaler become owning handles. Reset-and-reassign code then turns into reset() calls and moves. Callers that want a raw pointer, such as DrawChannel, sws_scale and sws_setColorspaceDetails, take .get(). The draw test's HardwareFrame can own its frame the same way. Assigning currentFrame from hw.frame.get() leaves a non-owning pointer, so the HardwareFrame must outlive the channel's use of it. The existing tests should keep passing as they are. They already cover clamping and frame layouts, and they exercise the scaled-frame path through drawing.